Today an export issues its per-document queries once per document, each at its own moment. A long export can therefore mix different states of the database in one file, and it makes many round trips. Every section of a file should come from one consistent database state, and large periods should export without that per-document cost.

Right now TdmExport holds only its Queries and the bounds of the period. The per-document statements (payment form, corrected document, VAT rows, GTU lines) are prepared on first use and run again for each key. Nothing pins the state of the database: every execution sees whatever is committed at that moment. So a document can change between the walk of the documents and its detail reads. The other cost is one round trip per document per statement. I want the module to open a read-only transaction on its first read and keep it until it is destroyed, unless the session is already inside a transaction. In that case the caller's transaction decides, and I must not end it. That is why I keep m_session and an m_ownsTransaction flag, and the destructor ends the transaction only if the module started it.

For the details, I read whole-period versions of the statements once before the walk and store them in a PeriodReads held in m_periodReads. Those reads go row by row, uni-directionally, so a large period does not sit in memory twice. If rows come back out of key order, the read throws instead of returning wrong matches. Keys outside the period still run their old single-key statement, which is what readsDocumentOfPeriod decides. Tests should cover three things: the session's own transaction is left alone, the period answers match the single-key answers, and only the first payment form per document is recorded.